The download windows, the app actions and the odds-day simulation each name race file kinds their own way. There is a window-only enum for the three box columns and a separate reconvert kind, and both get translated into core's race file kind by hand. Kinds should be named one way throughout. Call sites such as the simulated odds day should request odds, raceform and seiseki files using core's kind directly, so the copies cannot drift apart.

Right now SimOddsDay::Make, DownloadResults and DownloadAgain call table.Request with DownloadKind::Odds, DownloadKind::Raceform and DownloadKind::Seiseki. DownloadKind is an enum in windowlogic whose values are the column indices 0, 1 and 2 of the chkOdds, chkForm and chkSeiseki boxes. Meanwhile AppActions::Reconvert maps its own ReconvertKind onto RaceFileKind through a chained ternary. That makes three vocabularies for one concept.

I am dropping DownloadKind and making the windowlogic column order a view over core's shown-order list (kColumnKinds). Col() then finds a kind's position in that list instead of casting the enum. I prefer this to keeping DownloadKind as an alias, because an alias would still hide the assumption that the enum value equals the column index. The simulation calls change only in the enumerator they name. The Request logic is untouched: Make still asks for Raceform only when racePassTimes_ for that race is empty, and DownloadAgain still requests only Odds.

Request itself probably has to take RaceFileKind now, and every caller, including AppActions::DownloadRace, has to follow. A test should pin down that each kind still maps to the same column as before. It should also check that FileTime and DownloadFlag return the Odds, Raceform and Seiseki fields for the matching kinds, and that a simulated day requests the same files as it did before.